The CLI test for refusing OPC export of value formats puts formats on doc.tags[1] and doc.tags[3] by fixed index. It assumes those entries are parameters, but the test document may contain group entries too, so the test can end up testing the wrong thing. The test should pick real parameter tags from whatever the document holds.

OpcExportRefusesValueFormatsByName loads the test document, sets Float32 on tags[1] and Hex display on tags[3], and saves it. It then expects convert to a .scf file to fail with code 1, naming both tags in the error and writing nothing. The hard-coded indices only work if those two positions hold parameters. If either is a group (kind kKindGroup), the value format probably lands somewhere the exporter ignores or rejects for another reason. Then the message check no longer tests what it claims. That risk grows as other code starts to treat value formats more seriously, for example register-range overlap that now looks back kMaxTextRegisters.

I collect the indices of all non-group tags and assert there are at least two, so a changed document fails loudly instead of indexing out of range. I take references to the first two and set the formats on those. The expected message is built from those same references, so the order stays first, then second. I keep references rather than copies because the edits must reach doc before SaveDocument. The rest of the test stays as it is: exit code 1, the "nothing written" text, and no out.scf on disk.